Code folding in the parser is currently a stub. The fold queries (fold start, fold end, parent line, start of an end, end of a start) always answer -1 or false, and syntax blocks declared in schemes never produce folds. Editors that use this parser therefore show no folding at all. The wanted outcome is real folds built from the schemes' syntax blocks, including blocks inside embedded schemes. They should stay correct after edits, matching what a fresh parser would produce.

Today ParseLine calls ProcessSyntaxTail(ALastLine) before popping finished schemes and calling MarkPendingNodes. That call only resets a context's SyntaxTail, its position and its pending block kind once the tail grows past the scheme's SyntaxTailMaxLength, and clears FCodesAppended, and MarkPendingNodes does nothing. KillTreeFrom and TreeLastKnownLine are no-ops, and every fold query returns -1 or false. So the token-code stream is collected but never matched against syntax blocks. I will move all of these hooks out of this file into a dedicated folding source. That source holds the fold tree (nodes hashed by start line and by end line) and the start/end matching. ParserImpl then owns a TParserTree and exposes it read-only for tests.

At the end of a line the tail processing has to know more than "is this context closing". An attempt that is still pending when the document's last line is parsed must be settled, not left open. So the first call passes ALastLine for both roles. The loop that pops finished schemes still calls ProcessSyntaxTail(true) before each pop, so the popped context is closed off. That one-argument call only compiles if the second parameter has a default or a one-argument overload exists; I need to check the declaration in the header. The queries must parse as far as they need: up to StartLine plus the largest MinLines of the loaded blocks, and further while a match begun at or before the line is still undecided. Tests should compare every query on every line against a freshly built parser after random edits, since KillTreeFrom has to cut the tree consistently. They should also cover blocks in an embedded script scheme whose code stream is empty when the script ends.